The keyboard state's words are shared between the interface, the MIDI thread, the render and the video thread. Today they are plain fields, and each cross-thread access has to remember to go through relaxed atomic helpers. Nothing stops a plain read or write from slipping in, such as a direct assignment to Octave at start-up or a test setting Stamp. The type should make every such access atomic, so that a plain access cannot compile. The stored 828-byte layout must stay exactly as it is, because synth files hold the state whole.

Right now KeyboardState, VoiceSlot and HeldKey are plain int32_t, uint32_t and float words. The header has KbLoad and KbStore, which wrap a std::atomic_ref with relaxed order. It also has KbMarkChanged, a release store of -1 into Changed. The processing code takes the Changed mark with a raw atomic_ref exchange using acquire, and it reads and clears NewNote with a raw relaxed exchange. The bank arrays KeyboardStates and OctaveBoardStates are plain pointer arrays. LockEntryOf and the board lookup still read them through KbLoad, because the interface swaps entries when a keyboard is removed. The problem is that this discipline is optional. Start-up code writes KeyboardStates[i]->Octave and KeyOffset directly, and tests assign kb().Stamp directly. The compiler cannot tell which accesses were meant to be shared.

The fix is to make each shared word a Shared<T> from basics/shared_word.h. That type has Load, Store and Exchange, and order is a parameter where it matters. Its layout is the plain word, so the sizes pinned by the static_asserts still hold: 16 bytes for VoiceSlot, 12 for HeldKey, 828 for KeyboardState. I also assert that KeyboardState stays trivially copyable, since it is read and written whole. Then a bare read or assignment cannot compile, and the KbLoad and KbStore helpers can go. KbMarkChanged keeps its release store. TakeChangedMark keeps its acquire exchange, now spelled through the wrapper.

Another option is std::atomic<T> members. Those do not promise the plain layout or trivial copyability, so they would break the stored format and the file read path. A third option is to keep atomic_ref helpers and just audit the call sites. That leaves the same hole that already exists. The wrapper is already used elsewhere: ActiveVoices goes through Load and Store. So this follows an existing pattern.

The bank pointers become Shared<KeyboardState*>. That changes the signatures of LockEntryOf and of the bank overload of KillReleasedVoices to take a const Shared<KeyboardState*>*. The Board struct and BoardOf in processing follow, and InitKeyboardStates stores and loads its entries through the wrapper. In processing, ReadSlot used to return a VoiceSlot by value. A VoiceSlot made of shared words is the wrong thing for a snapshot of plain values, so processing gets a small plain struct holding Frequency, Velocity and State. Index was never used there, so it is not read. The lock arrays stay raw pointers: they are set at start-up and only read after that. I also add a StoreHeldKey helper that writes stamp, key and then voice in that order. A reader that takes a held key by its voice should then see the other words filled in. I should check whether any writer that fills a held key relies on ordering beyond relaxed here. The words are relaxed, so the "voice last" order is about program order under the lock, not a publication fence.

Everything else that touches these words needs a pass: note-on, slide, note-off, kill, reset, sanitize, the copy-in and copy-out routines, the draws, and the tests. The NotesTest fixture now calls Store on CurrentKeyboardIndex, CurrentOctaveBoardIndex and TimeBaseIndex, and reads every field through Load. I also update the header comments to say who writes each group of words and under which lock.

Tests should pin the layout through the existing static_asserts and the trivially-copyable assert. They should also confirm that note-on, slide and the pending word behave as before through the Load accessors: key 48 at stamp 1 fills held key 0 and voice 0 with 440 Hz at full velocity, and posts kPendingRebuild. A save and load of a state should round-trip the 828 bytes unchanged.